A release today names only the one content host, and every launcher fetches all game files from it. Publishers need to list extra servers holding a copy of the site's www folder. Launchers should fetch from those too, and the list should carry over between releases unless changed.

The release options already hold the direct-patch count and the rollout share, and a missing option falls back to what the previous release recorded in the state file. Config.ini carries [ROLLOUT] and [DIRECT] but nothing that names a second source for the content. I want the mirrors to follow the same pattern, so ReleaseOptions gains an optional list. When it is unset, BuildRelease reuses the recorded mirrors. An empty list explicitly clears them, which is why the field is std::optional<QStringList> and not a plain list where empty would be ambiguous. The header comment at the top of the file should also mention the new [MIRROR] section.

Each mirror has to be validated before anything is written: http or https only, a host present, no query, fragment or user info. The URL is then turned into its "/content" root and written as URL1, URL2, and so on, and the raw strings are recorded for the next run. Tests should check three cases: an unset option keeps the previous mirrors, an empty list drops the section, and a bad scheme fails the release.